When trimming with the source's codecs kept (`--keep-codecs`, or `--format original`), the `-o` output always ends up as an `.mp4`. This happens even when I ask for `.mkv` or `.mov`, and the cut could write those containers. I want a keep-codecs trim to honour an `.mkv` or `.mov` name as given. Other formats should still switch to `.mp4`, and the usage text should say so.

Right now `RunTrimCommand` always passes `-o` through `TrimOutputName`, which rewrites the extension to `.mp4` or `.mp3`. A keep-codecs cut with `-o clip.mkv` therefore lands in `clip.mp4`, and the usage line even says "MP4 only". The cut in the source's codecs can write Matroska and MOV as well, so that renaming throws away what the user asked for. I'll add a small helper that looks at the extension after the last dot, but only when that dot comes after the last slash, so a dot in a directory name doesn't count. It compares the extension case-insensitively against mkv and mov. When `KeepCodecs` is set and `-o` is given with such a name, the output stays as written. Otherwise the existing naming applies.

I'm not changing `TrimOutputName` itself, because the re-encoding formats really must go to `.mp4`. The `-d` folder path, via `OutputInDir`, keeps deriving its name as it does now. The same-file check still runs on the final name. The usage text needs rewording. A test should trim with `--format original` to `.mkv` and check that the file plays as matroska with 62 video frames starting at frame 250. It should also check that `--format h264` with `-o h264.mkv` writes `h264.mp4` and no `.mkv`.